The sample rate is defined in two places. The render's media writer has its own 48 kHz constant, and the desktop sound path and the realtime report each spell out 48000 separately. Nothing ties these values together, so a render and a live run could drift apart without anyone noticing. The program should have one sample rate, defined with the tone synthesis, that the desktop, the render and the tests all share.

Right now the media writer's header defines kRenderSampleRate as 48000, with a comment that every sound codec here takes it. The writer uses it in several places: the ToneSynth it renders ahead with, the encoder context's sample_rate and time_base, the audio frame's sample_rate, and SampleOfMicros. Separately, the realtime report hardcodes kRate as 48000. The desktop backend asks the sound device for a rate too, and its block comment talks about "the program's sample rate". The rate is really a property of the program's sound, not of rendering. So I'm moving it next to the tone amplitude and ramp in the tone synth header as kSampleRate, and the writer's header will include that header instead of defining its own constant. I prefer this to having the synth header include the render header, because playback shouldn't depend on render.

In this file the change is a straight rename at each use. The codec must still accept 48000, which it does because the value is unchanged. The render tests need updating to kSampleRate where they check the decoded rate, the ramp lateness, the pitch margin and the duration. kRate in the realtime report should become kSampleRate, and the desktop audio open probably needs to be checked so it requests this same constant. The existing tests that check decoded tones against headless runs still pin down that a render's rate matches the synth's.